A step bound on a headless simulation works today only by counting steps in the host's per-step hook. That forces the kernel's shortcut for waits of 0 off, so a bounded test runs differently from an unbounded one and never exercises that shortcut. A run over the bound also fails with a generic runtime error. I want the bound to hold over every step of a simulation, across all its runs, including waits of 0 that go on at once. It should leave the shortcut on and end the run with a distinct error that callers can tell apart from model faults.

Right now the kernel has no idea how many steps it runs. The headless host counts them in its Step hook and throws a std::runtime_error once the count passes StepLimit. Because the hook has to see every step, the host's StepChangesRun returns true whenever a bound is set. With that, the kernel never lets a wait of 0 go on at once, since ContinueAtOnce bails out when the step hook may change the run. So a bounded test takes a different path through the kernel than a real run. The count only works because the shortcut is disabled.

I'll move the count into the kernel. A SetStepLimit call, allowed only while no run is under way, stores the limit and resets the count. A small CountStep check runs before each step and throws a dedicated StepLimitExceeded when the step would pass the limit. I keep a mostSteps_ that holds the limit, or the largest long long when there is no bound, so the hot check is a single compare. In StartSimulation the count has to cover both the normal step and the step taken after the hook scheduled something. ContinueAtOnce must count the step it saves; otherwise a loop of waits of 0 escapes the bound. At the limit it returns false, so the waiter suspends and the throw happens when its real step comes. The exception leaves the kernel as any exception does.

Other pieces follow from this. The host interface gains a way to report the bound, and the run driver sets it once before the run loop so it spans all runs. The headless host drops its own counter, its Steps field, and the throw, and it reports StepChangesRun only when OnStep is set. Tests should check that exactly the limit's number of steps run and the next one throws. They should also check that a tight loop of waits of 0 is stopped, that the bound carries across runs, that the shortcut is still taken under a bound, and that negative or mid-run limits are fatal.